Today the SAV writer accepts string values and string value labels that are not valid UTF-8, Latin-1 bytes for example, and writes them into files that declare UTF-8, so readers cannot read them back. Such text should be refused with a clear, documented status code.

Right now setStringValueLabel checks the variable name, the type and the key length against the width, then cuts the label with SavText::utf8Prefix. setString trims trailing blanks past the width and checks the length. Neither one looks at the encoding. A byte like \xE9 goes straight into a file that says it is UTF-8, and a reader then fails on it or mangles it. I could repair the text instead, replacing bad bytes with U+FFFD, but that silently changes user data. Rejecting the text is honest, so I'm adding a new status, SAV_INVALID_TEXT = 52, after SAV_INTERNAL_ERROR, and documenting it in the header comments for both calls.

The check runs on the trimmed key and on the full label before it is cut, so a bad byte past the 120-byte cut still fails. For setString it runs on the kept text after the length check. Length errors still win when the text is both too long and invalid. Surrogate encodings such as ED A0 80 must also count as malformed. I need a utf8::isWellFormed helper in common/Utf8.h. Tests should pin down a stray Latin-1 byte in the value, in the label, and inside a string value, plus the helper's cases, including the empty string and 4-byte sequences.